The golden-file checks for the Pascal code writer are scattered across the test file as four near-identical tests. Each one runs a script under tests/data/writers/ and compares the result with a .pas file of the same base name. Each test spells out both the script path and the golden file name, so the two can drift apart. Adding a new script means writing yet another copy of the same test. I want one place that lists the writer scripts and checks each against its golden output. Adding a script should then be a one-word change, and a script can no longer be paired with the wrong golden file.

Right now `RunWriterScript` takes a `const char*` path such as "writers/switches.script" and passes it straight to `CaseRows`. There are four tests that each call it once and hand the result to `ExpectGolden` with a separately typed golden name: `NoBreaksWithWrapLinesOrUseNewLinesOff`, `WriteWrappedGolden`, `SampleProgramGolden` and `LineCommentWrapsWithPrefixAndSplitsLines`. The first sits under the SourceCodeWriter suite even though it drives a `TPascalCodeWriter`. The pairing of script and golden file is purely by convention. Nothing stops someone from writing "writers/foo.script" next to "bar.pas".

The cause is that the helper's argument is a path, not an identity. If `RunWriterScript` takes just the base name and builds "writers/" + name + ".script" itself, a caller can derive both files from one string. I'll change the parameter to `const std::string&` so concatenation is easy. Then I'll pass `.c_str()` of the temporary into `CaseRows`. That temporary lives until the end of the full expression in the range-for initializer, which is enough provided `CaseRows` returns rows by value and doesn't keep the pointer. I should confirm that with a quick look at `CaseRows`.

With that in place, the four golden tests collapse into one: `WriterScriptsWriteTheirGoldenOutput`. It loops over {"wrapped_literals", "wrap_check", "line_comment", "switches"} and calls `ExpectGolden(RunWriterScript(name), QString::fromLatin1(name) + ".pas")`. I could instead keep separate tests and just shorten their arguments. That would leave the duplication and the temptation to spell the two names differently, though. A parameterized gtest suite is another option, but it is heavier than a four-element loop here. `ExpectGolden` already streams the name into its failure message, so a failing script is still identifiable inside the loop. Since every `EXPECT_EQ` is non-fatal, one failing script won't hide the others. A short comment above the test should say what each script covers, because the individual test names that described them are going away.

`SampleProgramCompiles` also calls `RunWriterScript` with the old path. It needs to become `RunWriterScript("wrap_check")`. That test stays separate because it compiles with fpc and skips when fpc is missing, which shouldn't gate the golden checks. I'll update the helper's comment to describe the `<name>.script` convention. I'll also grep for any other callers of `RunWriterScript` still passing a "writers/..." path. Such a call would now silently look for "writers/writers/....script.script" and fail on an empty or missing file.

Edge cases are few. The names are ASCII, so `fromLatin1` is fine. Nothing about script contents, the call table or `ExpectGolden`'s comparison changes. Dropping the switches test from the SourceCodeWriter suite and running it under PascalCodeWriter is a rename only. Any test filters that referenced the old names will need adjusting, probably just in local habits.

The new test should pin down that each listed script reproduces its .pas byte for byte, exactly as the separate tests did, with the script name visible on failure. `SampleProgramCompiles` continues to check that the wrap_check output compiles and prints "<>\n<=\n151 6 My TRUE\n".